Many HTTP/1.0 servers close the TCP connection straight after sending a complete reply, without a TLS close_notify. Today that bare close apparently spoils the TLS session, so the next connection to the same server performs a full handshake instead of resuming. When the reply's Content-Length shows the body arrived whole, the close cuts nothing and the session should stay resumable. Only a close that leaves the body short should still spoil it. This matters for repeated requests to such servers, which otherwise pay for a full handshake every time.

The component reads over TLS and, probably, reads greedily: it asks the session for more than the caller needs, so when the peer has already closed without close_notify, that extra read meets the unexpected end. OpenSSL then treats the connection as truncated and drops the session from its cache, and the next StartTls does not resume. The caller asked only for the status lines, the headers and as many body bytes as Content-Length gives. It never needed to touch the end at all.

The fix is for a bounded capture such as CaptureStringAtMost to stop once it holds the bytes it was asked for, without one more read that would hit the EOF. I prefer this to forgiving an unexpected EOF in general, which would also hide real truncation. With this approach a close that cuts the body short still spoils the session, because the read reaches the EOF while it still lacks bytes. I still need to check ReadLn and the buffering under it, so that the line reads before the body do not pull past the header end and touch the EOF too.

The test has to make the race deterministic. The peer sends the reply and closes, and the client waits with poll on POLLRDHUP so the close has arrived before any reply byte is read. It clears the context's session cache first so each round starts fresh. It then runs two rounds against a reply whose body is "hello". With a Content-Length of 5 the capture gets "hello" and the second connection resumes. With a Content-Length of 9 the body is short, so the capture still returns "hello" but TlsFacts()->Resumed is false. The peer's second script only accepts and reads to the end.